Several navigation-bar setup statements in the controllers, among them the settings-pushed back button in the language screen, run past the project's line-length limit. They should be rewrapped to fit, in the same style as the surrounding code, with no change in behaviour.

In languageController::viewDidLoad, when the screen is not launched from the main screen, the code sets a flat back button through FlatBarButtonItems::backBarButtonItemWithTargetSelector. Its lambda pops the navigation controller only when the navigation controller exists and holds more than one view controller. The call and the lambda's if-with-initializer sit on lines that are too long. The same thing happens in noteTypeTableController's back button, in reminderDateScreen's cancel button, and in the hypot slop check in noteTypeCell::touchesEnded. That is why I am doing this as one formatting pass and not fixing a single file.

I only break lines. The argument moves onto its own line, the lambda body is indented under it, and the init-statement and the condition of the if are split. The condition `> 1`, the animated pop and the capture of `this` all stay exactly as they are. No test should notice a difference, so the existing behaviour tests just need to keep passing. It is probably worth running the formatter over the other files to catch any remaining long lines.